When a network share (NFS, SMB/CIFS, sshfs) is still mounted but its server has gone away, the main form's folder picker can freeze. It questions every mounted volume while the window is built, and again when the user picks one. Picking such a share should just select its mount path, with no error message and without asking the volume anything. Only local volumes should be checked for readiness.

There is a second problem. With the folder tree dropped down, a click on the Scan button should only close the tree. Today it can also start a scan.

Right now the scan-test fixture lets the form build itself against the real system. Only after `form_->show()` does it call `combo_->RebuildTree` with the temporary volume and set a ready probe on that one combo instance. By then the real volumes have already been used to build the window, and probably probed. So the fixture cannot see, or stop, questions put to mounts while the form starts up. That start-up path is where a dead NFS or CIFS server would hang things.

On the picker side, the combo should take both its mount table and its readiness probe from process-wide hooks, not from per-instance setters. The header now says the tree never asks network or FUSE volumes anything until the user expands them, and that reading the mount table touches only `/proc/self/mounts` and the label links. In the fixture I install both hooks before `FormTest::SetUp()`. Each returns the previous hook, so I keep that in `previousTable_` and `previousProbe_` and restore it in `TearDown`. The restore has to come after `FormTest::TearDown()`, so that tearing down the form still sees the test doubles. The mount table lambda returns a `volumes_` member, so a test can change the volume list before it builds its own form. The probe records every path it is asked about in `probed_` and answers true. The old `RebuildTree(..., QString())` call becomes `SetHomePath(QString())`, which keeps the tree free of a home node.

An instance setter would have been simpler, but it cannot reach the combo before `FormCreate` fills it. A static hook can, and the picker's own unit tests use the same pattern.

The first new test lists three network volumes: `nfs4`, `cifs` and `fuse.sshfs`, next to the local ext4 tree. It builds a fresh `TForm1` and checks that nothing was probed during creation. Then it opens the drop-down once per volume, clicks that volume's node, and expects `SelectedPath` to be the mount path. Selecting a network volume must still work even though nothing was asked. At the end `probed_` must hold exactly the local path, and `messages_` must stay empty, so no "not ready" box appears for the unreachable shares. The node text the test looks for follows the form " (mount)  name", as `Child` matches it.

The second test covers clicking outside an open tree. Sending a click straight to the widget would skip the part that matters. With the popup open, the window system may pass the press that closes the popup on to the widget underneath. So the test presses and releases through `form_->windowHandle()` and processes events after each step. It aims at a point inside the Scan button, mapped into form coordinates. With the tree open, one click must leave `TreeShown()` false and the model empty. The same click again, with the tree closed, must give 3 rows. That proves the point really hits the button, so the first result is not a missed click.

`QApplication` is included for `processEvents`. The combo probably needs to swallow the press that closes the popup, and the form's scan must not fire from the release. That handling still needs a look in the combo's popup code.